Cross-thread request flags in the sound store and record are plain bytes. Examples are the OpenGL switch, settings changed, preset applied, skin loaded and instances changed. One side sets them and another clears them, with no defined ordering. They should become proper one-shot requests: raised by the producer, observed and consumed by the consumer. The ordering must guarantee that everything a request announces is visible when it is taken.

Today flags like opengl_change_pending, settings_changed and instances_changed are uint8_t fields. The values page and a state restore write 1 to them, and the editor or frame tick compares them to 0 or 1 and resets them. applyPreset sets preset_applied before repaint_all, so nothing ties the flag to the writes it announces. I am turning these into a request type with raise, pending and take. Producers raise, consumers take, and the names say who does what. In applyPreset the flag is raised last, after a relaxed store to repaint_all. A plain atomic byte would also work, but callers would still poke at raw values and could get the order wrong.

In this editor test I must switch every assignment to raise and every comparison to pending. The test should still pin down two cases. First, a delayed OpenGL switch consumes the request while the editor lives. Second, closing the editor before the switch happens leaves the request pending for the next editor.